The tests for long setting values and long setting names are two near-copies. Each has its own case table, loop, messages and checks, and they have already drifted apart. Only the name test checks the failing item's `chgset()` log line. Only the value test clears the setting before each case and checks that the next run leaves the stored value unchanged. I want one test that covers a long value and a long name under the same ends: a full disk, another program holding the settings, room, and a surrogate pair at the cut. Every case should face every check, so the two behaviours cannot diverge unnoticed.

Right now `ALongValueIsShownCutWhereItIsToldAndStoredWhole` and `ALongNameIsShownCutWhereItIsToldAndStoredWhole` each build a pack with one setting and run through four cases. The cases are a German full disk, an English held lock, room, and a text with a surrogate pair just before the 100-character cut. Each test then checks the end's message, the log lines and the stored value. The loop bodies are almost identical, but the checks differ. The value test deletes `notiz` before each case and, after the next run, compares the stored value with what was stored. It never checks the `chgset()` line on a failed install. The name test checks that `chgset()` line when the last page is 4 and deletes the setting after the next run. It never clears the setting beforehand and never compares it after the next run. A gap in one is not a gap in the other only by luck.

I merge them into one test with eight cases. Each case carries both a name and a value, plus how the log shows each: `logName` and `logValue`. Value cases use the name `notiz` with `longValue`. Name cases use `longName` with the value `wert`. The expected messages differ only in the middle line, `notiz = …` against `… = wert`. So I keep the German and English message heads and tails in two small arrays, `fullDisk` and `heldLock`, and join them around the middle line. That is shorter than spelling out four long string literals, and a wording change lands in one place.

The loop then uses `c.name` everywhere that used to say `notiz`. That covers deleting the setting before the run, building the pack item, reading the stored value, comparing after the next run, and deleting at the end. The log checks are built from `c.logName` and `c.logValue`: the pack's `parameter = setting=…, value=…` line, the failed write ending in `fehlgeschlagen: ` on a full disk, and the next run's read and write lines. Each case now faces the union of both old check sets. That includes the `chgset() "…": ` line whenever the page is 4, which the value surrogate case never had checked. It also means the log may hold neither 101 `a` nor 101 `n` in a row, for every case.

I thought about parametrising with a gtest value-parameterised test instead of a table. But the surrounding fixture and these tests already use a case table with `SCOPED_TRACE`, and a flat table keeps the message construction next to the data. Every case writes `C:\u\notiz.vrk` with the info "Notiz". The name-specific pack file name never mattered to the checks.

There are edge cases to think through. In the surrogate cases the setting is not kept, because the text has no Windows-1252 form, so the install ends on page 4 and nothing is stored. The `else` branch expects no stored value, and the `chgset()` check covers the failure line. The cut must come out as 99 characters plus "…" for both a name and a value. Deleting `c.name` before each case matters now that name and value cases share one loop, so a leftover from an earlier case cannot satisfy a later read. Deleting after the next run keeps the store clean for the following case.

The test must pin down that, for both a long name and a long value, the message and every log line show the text cut to 100 characters plus "…", or 99 when a surrogate pair sits at the cut. With room, the setting must be stored whole under its whole name and survive the next run unchanged. Where the end could not keep it, the settings file must be left as it was before.